The feed benchmark times only the analysis of a document that has already been parsed. A device's feed arrives as raw bytes, so the parse is part of the real cost, and that cost goes unmeasured. I want a benchmark over the same 1,000-item feed that covers parsing its bytes plus the analysis. I also want a way to save those exact bytes to a file so that another implementation can be timed on identical input.

Right now the file builds a 1,000-item feed with Feed(1000) and times AnalyzeFeedOf1000Items. That gives the analysis cost on its own. Nothing measures HTTP::XML::Parser::Document().ParseXml on the raw text, and that is where a large feed probably spends much of its time. I will add a sibling benchmark that parses with a fresh Parser on each iteration and then runs QX::AnalyzeRSSFeed. I will keep the existing one, because comparing the two separates the parse cost from the analysis cost. If the parse fails, it throws a runtime_error so a broken fixture cannot pass as a fast run. The benchmark passes the item count to DoNotOptimize so the work is not discarded.

For cross-checking against a peer, I read an environment variable, ORVANE_BENCH_FEED_FILE. If it is set, the feed text is written there in binary before the timing loop starts, so the write is never timed. This matches the ORVANE_BENCH_STORE_FILE convention the store benchmark is gaining. It needs cstdlib and fstream. No test is needed beyond the benchmark throwing on a parse failure. The header comment should describe both measurements and the env var.